The control socket only carries call commands, which answer with success or a refusal. There is no way to ask the running program a question and get data back. A user of quillet-tool wants something like "call stats" to return the live call's figures, so outside tools can watch call quality.

Today the Application base class offers callCommand. It takes the decoded words and returns an empty string on success or a refusal text. The control-socket handler turns that into "OK" or "ERR ...". Nothing in that path can carry data back, and a query is not a command that can be refused. So I want a second virtual beside it, callQuery. It returns an optional string: a value means the words were a question and this is the reply's data, and nullopt means the words pass on to callCommand as before. The default returns nullopt, so programs that do not override it behave as now. I prefer this to overloading callCommand's return string, which would confuse refusals with answers.

The handler asks callQuery first and answers "OK " plus the data. IntercomApp overrides it for the single word "stats". When a call is up it gives JSON of the figures. When none is up it still answers, with a call-false reason rather than nullopt. It also needs <optional> included in the header. A test should check that "stats" during a call begins with the call-true JSON, and that non-query words such as consult return nullopt.